When several test processes start the game on one shared X display, each tries to go full screen. Only one can hold it, and the rest stall or pause when they lose focus. Each should run windowed and keep running in the background.

Today ArrancaPantalla builds a Configuracion. When zumbelo.cfg is missing, the constructor saves defaults with windowed false, so a fresh run goes full screen. The test harness starts in a temporary directory that it fills with symlinks, probably the working directory by the time the game starts, so every test hits that default. I could change the Configuracion default instead, but that would change a real player's first launch. So before constructing Configuracion, I only seed the file when it does not exist. The five bytes follow the file order: idioma 0, sonido 1, set 0, windowed 1, speed 0.

An existing file, even a short one, is left alone for Configuracion to repair. After a successful start I call set_display_switch_mode(SWITCH_BACKGROUND) so a test keeps running when another window takes focus. The failure path returns before that call. A test should check that a missing cfg ends up with the windowed byte set, and that an existing cfg is not overwritten.